Tile data whose item and land names mostly use all 20 bytes of their field is rejected when the client's files are searched for. The complaint is "most names fill all 20 bytes, not ended by a zero byte", so such a client cannot be opened without naming the file by hand. A 20-character name is an ordinary name. Files of that size that are not tile data must still be turned away: random bytes, names made of control bytes, and plain text. The golden tests should cover all of these.

Today `TileDataStore::layoutProblem` counts, across land and item records, how many names end within their 20 bytes (`ended`). It rejects the file when `ended < Records`. That check is there to turn away a file of one printable byte repeated, whose names never end. It also turns away real tile data when most names happen to be exactly 20 characters, such as "packed earth, gravel" or "a tall stone archway". A name that fills its field is read up to all 20 bytes and is a name like any other, so the length of names tells nothing.

The real thing to tell apart is a text file. In tile data, the numbers in each record nearly always hold bytes that are not printable, if only zeros. In a text file, the whole record is printable, apart from tabs and line breaks. So I am replacing the count of ended names with a count of records that are text throughout, numbers included (`isTextThroughout`). The file is rejected when that count exceeds `Records`, which is more than half of the land and item records together. The message gives the count out of `2 * Records`. The repeated-printable-byte file still fails, now as text. I keep the "no record has a name of text" check and the "most names are not text" check. The doc comment in the header changes to say that names are read up to a zero byte or all 20 bytes.

Edge cases come from the remaining checks. Random bytes should fail on most names not being text. A file whose names are all control bytes has no text names among its items. Whether its land records, left as built, have any text names needs a look, but it should fail either way. A text file of the right length fails on the new check. A file that is all zeros still has no names.

For the test, I am adding `writeTileNames`. It builds sound tile data in which three quarters of the land and item names fill 20 bytes, and the rest are "floor". It places that data as `tiles.bin` in a `names` fixture directory. Beside it go three files of the same size that are not tile data. `noise.bin` is seeded random bytes, so it stays the same from run to run. `control.bin` is tile data whose item names are 20 control bytes. `notes.txt` is a repeated line of prose cut to that size. The same three are also written alone into `names/decoys`. `makeClients` registers `$NAMES` as a place and builds this fixture along with the others.

The golden rows should pin two outcomes. In `names`, the search finds `tiles.bin` among the decoys. In `decoys`, it finds no tile data and gives a reason for each file it passes over. Those expected outputs probably need new golden entries.